When a crawl renders pages in the browser engine, the engine's own navigation to a linked page should carry the same Referer the crawl already knows: the page that holds the link. Today nothing checks this, so a rendered page can be requested with a different Referer, or none, than the plain fetch uses. Sites that vary on Referer could then render differently from what the crawl reports. Rendered requests should report the linking page as their Referer, and a test should hold that in place.

The rendering test for script-added links only checks that /plain, /late1 and /late2 come back with a 200. The handler for those paths ignores the request entirely, so nothing shows what the browser engine sends when it navigates there. The server sees two kinds of requests for these pages: the crawl's own fetches, and the engine's navigations when it renders. The engine's navigations carry Sec-Fetch-Mode set to "navigate" and the crawl's fetches probably do not, so that header is how I tell them apart.

I'll make the handler capture `this` and, for /plain navigations only, append the Referer to a new `renderedReferers` vector under `seenLock`. The server handles requests on its own threads, so the lock is needed. /late1 and /late2 are reached through script, so their Referer is a weaker thing to assert, which is why I record only /plain. A vector rather than a single string also catches a second navigation or a missing one. After the scan the test takes `seenLock` and expects exactly one entry, equal to `server.url()`, the page with the link. That needs `<vector>`. The render backend itself probably also needs to pass the crawl's Referer into the engine's request. This test pins down that the navigation carries it exactly once.